The surface source file has one-line function bodies for pixelsFor, floorDiv and the Surface constructor. They do not match the project's formatting style, so a formatter run rewrites them and leaves noisy, unrelated diffs. Bring the file in line with the style, with no change in behaviour.

Today pixelsFor, floorDiv and the Surface constructor each put their whole body on the line with the signature. The formatter settings the project now uses probably do not allow short functions on a single line, so these three get broken apart whenever someone formats the file. The same settings seem to allow a wider column limit: advanceTimers in another file has its parameter list joined onto one line. I reformat only these three definitions, each body on its own indented line with the closing brace after it. Every expression stays exactly as it is. That includes the round-up in pixelsFor with its zero guard for non-positive twips, the negative branch of floorDiv, and the constructor's call to resizeForWindow.

Since the logic is untouched, no new test targets this file. The existing tests, including the new main-window tests that plot to the surface and read pixels back, should pass unchanged.